Exporting registry values and importing them back does not always return the same values. A value whose name contains '=' is misread when its data is a hex list that wraps onto more lines, and names or strings holding newlines, carriage returns or NUL bytes are written raw, which breaks the line they sit on. An export should read back exactly as it was written, whatever the names and data hold.

Right now `quote` escapes only backslash and double quote and copies every other character through unchanged. A newline, carriage return or NUL inside a name or string value therefore lands in the output as is. The parser reads the file line by line, so a raw newline cuts the value in two, and a stray carriage return or NUL probably gets lost or misread as well. I'll write them as \n, \r and \0 so each value stays on a single line. The unquoting side still needs a check that it turns these escapes back into the original bytes, because otherwise the fix only covers half the trip.

The other issue is in `ParseRegFile`. It decides whether a value line is hex by calling `joined.find('=')`, which returns the first '=' on the line, and that can be one inside a quoted name like "a=b". Everything after it gets tested for "hex", so continuation lines are not joined. I could search for `"=` instead, but an escaped quote in the name can still fool that. It's more reliable to run `unquote` on the name to find where it really ends and then search for '=' from there. For @ the name ends at 1. The round-trip test should include "a=b" with binary data long enough to wrap, and a name containing "\n" whose string data holds a newline and a trailing NUL.